The designer has no way to show a property that holds an object the component owns. Such a property, like a session's sub-object, should appear in the Object Inspector as "(ClassName)" with a class-style editor. It exists for the designer only and must never be written to or read from form files.

This file maps a TPropKind to its default editor class through DefaultEditorClass, and to a display type name through PropertyTypeName. The enum is gaining a pkClass kind. The kind carries its own TypeName and a GetObject accessor in TPropInfo. Both switches currently fall through for it, so the default editor would be the bare TPropertyEditor and the type name would be empty. I am giving pkClass TClassProperty, the same editor pkStrings already uses, because it is the natural expander for a held object. PropertyTypeName returns Prop.TypeName, so the inspector can show the real class name.

TClassProperty::GetValue is becoming "(" + PropertyTypeName + ")". That keeps "(TStrings)" for string lists and gives "(TSomeClass)" for pkClass properties. Elsewhere, the writer skips pkClass and the reader treats it as unstreamed. The designer's property list also needs a look so these properties get collected. A test should confirm that a pkClass property gets a TClassProperty editor, that its value reads "(" plus TypeName plus ")", and that it never shows up in written form text.